The Data menu's "due dates" (Prüffristen) and "archive" (Archivieren) actions do nothing when chosen, because nothing handles them. Users expect them to show upcoming inspection due dates and to archive old test protocols, the same way the other Data menu entries open their windows.

In TForm1::wireActions, the other menu actions are connected to handlers, mostly through lambdas that call ExecWindow with a dialog class name, such as TDatenanzeigeDlg or TBarcdWahlDlg. D_Prueffristen and D_Archivieren exist in Actions but never get connected, so their triggered signal goes nowhere. I could add two more ExecWindow lambdas, but these features are not really single dialogs. Computing due dates and archiving protocols need the configuration, and probably file access too. So I am putting that logic in a small QObject helper, TDataExtras. It lives in its own header, is parented to the form so Qt cleans it up, and gets a pointer to m_config.

Each action then connects straight to a slot on that helper, OpenDueDates and ArchiveProtocols, with no lambda. I must make sure the helper is created only once per wireActions call, and I should check that m_config outlives it. That should hold, since the form owns both. The build files also need the new source. A test should trigger each action and check that the matching slot runs. For archiving, it should also check that nothing is touched when there is nothing to archive.